The StageAfterRefresh test only checks that the DPI stage register is read at least once after a profile load or defaults refresh. This is because a background poll sent just before the window loses focus might also be counted. That loose check cannot catch a refresh that reads the register several times. The test should assert exactly one read and stay reliable.

Right now the test opens the Superspeed tab while the dialog is still active. Only after that does it bring another window to the front. Between those steps the dialog's DPI poll may send a read of MOUSEREG_DPI_STAGE. That read can land after clearTranscript and get counted, so the test settles for EXPECT_GE(stageRegisterReads(), 1). The weakness is that a regression that reads the stage register twice on refresh still passes.

I want to remove the race instead of tolerating it. I will show the tab only once the other window is active and the dialog is confirmed inactive. Then I will wait until the poll's timer has ticked at least twice past a snapshot, with kPatienceMs as the bound. Two ticks make sure at least one full tick ran while the dialog was inactive and asked the mouse nothing. Tick counting needs the dialog to expose a DpiStateTicks() accessor, which probably has to be added next to the poll timer. After that, setting the register, clearing the transcript and clicking should produce exactly one stage read, so I can assert EXPECT_EQ == 1. The shown and loaded stage should still be 3 for both the load and defaults variants.